Reading an element record in the host simulator allocates on the heap every time, just to build its journal line. The add-on reads a record for every element on every pass, so this cost is paid a great many times. The journal text must stay exactly the same for both readable and failing elements, including the "error" wording. Only the per-call allocation and string churn should go.

Right now `GetElement` builds a `std::string` starting with "GetElement ". It reserves 64 bytes, appends the GUID text, " -> ", and either `std::to_string(element->typeCode)` or "error". It then moves the string into `journal::Append`. That means at least one heap allocation per call, plus a temporary from `to_string`. I plan to build the line in a fixed 80-byte stack buffer instead. A small `Put` helper copies string_views, the GUID is copied in, and `std::to_chars` writes the type code. This is a better fit than switching to `fmt::format`, which the file already includes, because that would still produce a heap string. `GS::Guid::ToString()` still returns a `std::string`, so one allocation remains. The buffer has no bounds check on the GUID copy, so I have to confirm that the GUID text, the fixed pieces and the widest possible type code, minus sign included, fit in 80 bytes. The GUID text length is probably fixed, but I should check.

Passing a view only helps if `journal::Append` takes a `std::string_view`, so its declaration and definition change together. Its body already appends with `+=`, so that part is fine. Existing callers that pass `std::string` should convert implicitly. `SetProcessValue` gets the same treatment. Tests should pin the exact journal text for a readable element, including a negative type code, and for an element with `failRecordRead` set.